Some code-table windows, such as Retefuente, Iva, GrupoContabe and TipoActividad, need the key value written along with the rest of the record when saving. The simple-table helper has no way to ask for that, so any simple table that needs it cannot get it. It should be able to pass that choice through.

ConfigTablaSimple turns a TablaSimple into a ConfigTablaCodigos. It takes the permission from the window name and copies the stamps, two fields built from the key and description columns, the delete error, browseModal and the references, and sets the initial field from descripcionPrimero. Windows that build ConfigTablaCodigos by hand are getting a grabaClave setting set to true. Simple tables have no path to that setting, so they probably fall back to its default. I am adding a grabaClave member to TablaSimple and copying it straight across in the designated initializer, right after campoInicial. That lets each simple table decide for itself, and forcing a single value in the helper would not. GrupoMayor and GrupoDetalle do not set it and keep the default. I still need to check what that default is and make sure it matches their current saving behaviour. I am also rewrapping the long description field entry.

A test should build a TablaSimple with grabaClave set and check that the resulting config carries it. It should also check that when the field is left out, the config gets the same value as before.